The record-mode split import decodes rows in two ways. One writes the wide decode's values and the per-chunk fills with ordinary stores. The other streams them past the caches: always, never, or only once a split reaches a size threshold. Both give the same values, but the second way brings alignment rules, a second decoder entry point, range splitting around 16-point boundaries and a fence at the end of each chunk. We want one store path so the decode is simpler to read and test. Callers of load_record_mode_split should no longer choose how rows are stored.

Today RecordSplitDecode sets streamed_ in its constructor. It needs wide lanes, and the caller must pass DecodeStores::streamed, or DecodeStores::by_size with a point count of at least kStreamedFrom (1 << 19). In run() the flag is narrowed again, so it holds only if the wide decoder reports rows_on_lines(). With it on, each batch's wide range [ws, we) starts at the first point that is a multiple of 16 and covers a multiple of 16 points, through decode_streamed. The plain-arithmetic fields, and the four-at-a-time magnetometer path when the wide decoder handles the magnetometer, then run twice, once before ws and once from we on. The zeroing of the light and battery rows and the per-chunk constant fills go through fill_row, which under SSE2 writes whole 64-byte lines with _mm_stream_si128. The light row is left out when the analogue value is later written into it. Every chunk ends with finish_streaming().

That is a lot of machinery for a choice that does not change any values. The by_size threshold also rests on a guess about cache sizes, and that guess holds on some machines and not on others. Each range split is a place where a point can be decoded twice or skipped, and each alignment condition is a case tests have to reach. I am removing the streaming path completely rather than keeping the enum with cached as the default. An option nobody picks still has to be built, kept working and covered by tests.

With streaming gone, the wide range goes back to starting at pa and ending at pw = pa + (pb − pa) / 8 * 8. The wide decode runs only when pw > pa, and it uses the record at pa + drop_. each4 covers just [pw, pb). The magnetometer lambda starts at pw when the wide decoder handles the magnetometer, and at pa otherwise. It takes a single range, so it can be passed inline. The row clears and the constant fills become plain std::fill calls. The chunk end can return early when pb <= pa, because no fence is left to reach. The streamed_ member, kStreamedFrom, fill_row and the core/streamed_stores.h include all go. I should check whether anything else still uses that header.

Other files change with this. The DecodeStores enum and its parameter leave the load_record_mode_split declaration. WideRecordDecoder loses decode_streamed and rows_on_lines. The AVX2 group walk, which was split into a struct so both the cached and streamed entry points could share it, becomes one decode_groups function again. Any tests, benchmarks or tools that pass a DecodeStores value need a look, since they will stop compiling.

Edge cases to keep in mind are chunks with fewer than eight points, where pw equals pa and only the record-at-a-time and four-at-a-time paths run. Another is pa not being a multiple of 8 or 4 relative to the sector layout. Another is layouts without a magnetometer, or with it decoded outside the wide lanes. The last is the analogue field that the wide decode writes into the light row after that row is zeroed. The order of clearing first and decoding second has to stay as it is.

A test should check that the rows come out identical with DecodeLanes::widest and DecodeLanes::basic. It should cover several thread counts and split lengths, including ones above and below the old 1 << 19 point threshold. It should include counts that leave remainders of 1 to 7 points, with and without GPS matching, so the counter fill in row 19 is covered. It should also cover record layouts that do and do not carry the magnetometer and analogue fields.